The chart in the dialog can only be scrolled with the mouse on its horizontal scroll bar. Tab skips over it, it never takes the keyboard, and nothing shows it has focus. Keyboard users cannot reach or move the chart at all. After this work, Tab (or a click) should give the chart the keyboard and draw a visible focus frame round its plotting area. Left and Right arrows should then scroll as the scroll bar's arrow buttons do, and Page Up and Page Down as its page areas do. Paging right should still stop at the end of the data.

Today the Qt-backed CWnd::Create builds a frame holding a platform::ClientArea and, with WS_HSCROLL, a QScrollBar. ClientArea leaves the default focus policy in place, so it never accepts focus. Its paintEvent only forwards to m_owner->OnPaint(), and it has no key handling. CWnd also has no OnKeyDown in its message map, so even if keys arrived, a window like CChartWnd would have nowhere to receive them. That is why Tab passes the chart by and the arrow keys do nothing.

I'll follow the MFC shape the code already mimics and avoid inventing a Qt-specific hook. WS_TABSTOP in Create sets Qt::StrongFocus on the client, which covers both Tab and click, and CChartWnd::Create ORs in WS_TABSTOP. ClientArea::keyPressEvent maps Qt::Key_PageUp, Key_PageDown, Key_Left and Key_Right to VK_PRIOR, VK_NEXT, VK_LEFT and VK_RIGHT. It passes max(count, 1) as the repeat count. Any other key goes to QWidget::keyPressEvent so Tab traversal still works. CWnd gets a virtual OnKeyDown with an empty default, and the chart overrides it to step the same way OnHScroll does for line and page codes. Routing through the scroll logic keeps the clamping at the extent's end and the scroll bar position in step. The focus frame is drawn after OnPaint, only when hasFocus(), using the style's PE_FrameFocusRect inset by one pixel so it sits inside the client area. I still need to check that OnPaint's own painting doesn't leave a painter open that clashes with a second QPainter on the widget.

The test should fill the chart well past one window and focus the last dialog button. Sending Tab should leave the chart focused, and its grabbed image should differ from the unfocused one. Then Left moves XStart back by a hundredth of the 1000-unit window, and Page Up moves it by half a window. Right moves forward one step, and Page Down stops at the end. Finally the scroll bar value should match the final position.